The "Normal map" menu handler reaches straight into the editor's internals. It includes the editor's commands, globals, history and main-window headers. It reads globals like the current image, app title, main window and normal-strength preference directly. It also hard-codes its own menu id numbers, which must stay in step with the menu definitions by hand. It should depend only on a narrow tools-side view of the open document and on the shared command identifiers. Its behaviour must stay the same, including the "open a file first" message and strength validation. The channels and levels tools are being moved off the editor globals the same way.

Right now HandleNormalMapCommand compares the incoming id against two private constants, kMenuFlipGreen (24) and kMenuFromHeight (28). Inside that range it checks gCurrentImage itself and shows "Please open a .tex file first." when it is empty. Otherwise it either runs CreateFromHeightMap or indexes kNormalCommands by id minus 24. CreateFromHeightMap reads gAppTitle, gMainWindow, gPrefNormalStrength and gCurrentImage. That ties this adjust-layer file to four editor headers. The magic numbers are the worse problem: if the menu layout shifts, this file silently handles the wrong ids.

The editor is gaining a document view that the tools include as adjust/document_ui.h. It offers GetCurrentPicture, RequireOpenPicture, GetAppTitle, GetMainWindow and GetNormalMapStrength, all implemented over the globals. RequireOpenPicture shows the same message the handler builds today, so I can drop the duplicated check. For ids I'll use CommandNumber(CommandId::FlipGreen) and CommandNumber(CommandId::NormalFromHeight) as the bounds. I compare CommandId(id) against NormalFromHeight. I keep the table offset as id minus the first number. Another option is a switch over every CommandId, but the table indexing only works if the normal-map commands stay contiguous and in table order. The range check already relies on that, so keeping the table is no new assumption. CommitEdit still needs to come from the tools' header; I should check that document_ui.h declares or forwards it, since the editor history header is going away. The file also gets its own normalmap_ui.h header, which should be included first.

Edge cases: the strength prompt still rejects empty input and non-positive or non-finite values, since that code does not change. The default text still comes from the preference, formatted to one decimal. An id exactly at either bound must still be accepted. An id one below FlipGreen must fall through untouched, so the channel handler's range stays separate. I should check that the CommandId values for FlipGreen through NormalFromHeight span the same five slots as 24..28 and line up with kNormalCommands.

A test should dispatch each normal-map command id with no picture open and expect the open-a-file message. With a picture open, each table command should commit the expected label and suffix. Ids just outside the range should be ignored. The height-map path should reject zero, negative and infinite strength.